Creating an ovra with a few megabytes of files fails, even though the create endpoint is meant to accept bodies of up to 64 MiB. When the client sends `Expect: 100-continue`, as libcurl does for large bodies, the server never answers the expectation, so the upload stalls for about a second before the body is sent. Large create requests should succeed and get a prompt interim answer. Every other path must keep refusing oversized bodies with 413, whether the size comes from `Content-Length` or from a chunked body.

Today `readHeader` arms the parser with `kBodyLimit`. Only in `onHeader`, once the target is known to be a POST to the vms collection, does it raise the limit to `kCreateBodyLimit`. That is too late. Beast checks `Content-Length` against the body limit while it is still parsing the header, so a large create request fails before my code sees its target. My plan is to read the header under the largest limit, `kCreateBodyLimit`, and apply the per-path limit afterwards. For non-create paths, that means two things. I compare the declared `content_length()` against `kBodyLimit` and reply 413 with "request too large" straight away. I then lower the parser's limit to `kBodyLimit` so a chunked body, which declares no length, is still bounded. Since the length check happens before the expectation is handled, an oversized request to another path gets 413 rather than a 100 Continue.

For `Expect: 100-continue` I write an empty-body 100 response first and read the body only after that write succeeds. Splitting the read out into a `readBody` helper keeps both branches the same.

The test client's `readReply` currently parses a single response, so it would take the 100 as the final answer. It has to loop, re-creating the parser for each message and collecting every 1xx status into a new `interim` field on `Reply` until a status of 200 or higher arrives.

The test should pin down three cases. First, a roughly 3 MiB file is created and its content reads back intact. Second, a create request with the expectation gets exactly one interim 100 and then a 201. Third, a chunked body whose first chunk is declared as 0x200000 bytes, sent to reset-password, is refused with 413. That last case probably depends on how `onRead` maps the parser's body-limit error, which still needs a look.